Several headers, sources and tests here do not match the project's formatting style. Trailing comments on struct members are not aligned within their blocks, some declarations and calls run past the column limit, a ternary chain sits on one long line, a one-line function body is not expanded, and a test includes its headers in the wrong order. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to pass the formatter unchanged, with no change to behaviour.

Right now the page structs in this header, AendernSeite and HerstellenSeite, have trailing comments that only partly line up. In AendernSeite the first four QString members are aligned with each other but not with `bool zeitZielH = false; // RaZeitZielH` right below them. In the list section, the member `QString nummerVor, nummerStart, nummerDiff, nummerNach; // EdNummer...` is much longer than its neighbours, so the other comments in that run sit in a different column. HerstellenSeite has the reverse problem: `listeZeilen` is off by one column from the members around it. The declaration of ZeitWertAusFeldern also goes past the column limit. None of this changes meaning, but every run of the formatter rewrites these lines.

The formatter aligns trailing comments across a run of consecutive commented lines, and a line with no comment ends the run. So I should not try to place columns myself. I will run the formatter and accept what it produces. In AendernSeite, that means the whole list block moves out to the column of the nummer line. It looks wide, but that is what the tool does, and fighting it would just bring the churn back. In HerstellenSeite, the nummer, `matrixFormel` and `Schalter zusatzNrUnterverz;` lines have no comment, so they split the struct into two runs. The upper run lines up with `listeZeilen`, and the lower run from `anzahl` to `auswahlNach` gets its own, narrower column. The ZeitWertAusFeldern declaration wraps with its parameters aligned under the first one.

I could leave the header alone and only fix the files that look worse, but a half-formatted tree keeps producing noisy changes. The same run touches the files that go with this header. In the code header, the comment columns for the Ist...Code predicates, Stellenangabe, ZeitFelder and HerstFelder tighten up. In the source, the Wortlaut tables get reflowed, the call to ZeitWertAusFeldern in aendernTeilRegel wraps, and the quelle ternary is split into one branch per line. In the test, PrintTo gets a full function body, the expected tabs list is reflowed, and the includes are reordered so that SeitenAuswahl.h comes before RegelCode.h. That order is probably the formatter's main-header-first rule for the file under test.

The risky spots are the ones where reflowing touches data rather than whitespace. The Wortlaut tables must keep every entry and keep them in order, because the lookup searches them by position and wording. The expected record in ErsteStandardRegelAusDerSeite must still have the same 26 fields in the same sequence, ending in "ENDE". The reflow puts them into two rows of 13 instead of two rows of 15 and 11, so I will count them again. The ternary for ZeitQuelle must keep the same precedence: Herstellung wins over Aenderung, and Zugriff is the default.

Swapping the includes could expose a header that was relying on RegelCode.h being included first. If SeitenAuswahl.h does not compile on its own, the new order will show it, and I would rather find that now. I still need to check that it pulls in everything it needs.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised AendernCodeTest cases, have to pass as they are. The real check is that running the formatter over these files afterwards reports nothing to change. I will also confirm that the compiled output is unaffected, especially the table contents and the expected strings.